The script-lookup fast path lives inline in the shared code header. That forces every file including the header to pull in the game-facing header and to go through CodeGame_ScriptExists. The call protocol should look up compiled scripts itself, against the game's script table. The header should then expose only the compile-on-first-use entry point, so the dependency on game code stops spreading to every includer.

Today the header declares Code_CompileScriptCode and defines an inline Code_ScriptCode. That function checks the index against g_CompiledScripts, then confirms the entry and its code are non-null and that CodeGame_ScriptExists(index) holds. If so, it hands back the cached code and name. Otherwise it falls back to compiling. Because the check sits in the header, the header has to include code/code_game.h. CallScript in this file is the hot caller. I'll move the fast path here as a local always-inline helper, ScriptCode, and change the existence test to Game().scripts.Exists(index), which means including runner/game_data.h. The header then keeps only the Code_CompileScriptCode declaration, with its comment reworded.

The behaviour has to stay identical. An out-of-range index, including a negative one cast to size_t, a null entry, code that is still null, or a deleted script must all reach Code_CompileScriptCode, which compiles the script on first use or returns null and records the error. Other callers of Code_ScriptCode probably exist and will need to switch to Code_CompileScriptCode or a similar path, which still needs a look. Tests should cover three cases: a first call that compiles, a repeat call that hits the cache, and a call on a removed or invalid index that fails cleanly.